The automation tests each declare their own private do-nothing Dispatch object. It is a class that answers every property get, property put and method call with kErrMemberNotFound. The class table tests have one copy and the COM object factory tests have another, and the two are the same. Any test that needs a throwaway object to register, create or compare has to write this boilerplate again. If Dispatch changes, every copy has to be fixed. We want one shared inert Dispatch implementation that any automation test can include, so the tests stop carrying private copies.

At present the class table test file defines a local final class named Nothing in an anonymous namespace. It derives from Dispatch and overrides PutProperty, GetProperty and Call to return kErrMemberNotFound. The ComObjectFactory test file has a copy of the same class. Both files use it only as a placeholder. It is the product of creator lambdas passed to Register. It is the "before" reference used to check that a failed CreateObject leaves the ObjectRef untouched. It is the inner object in the nested-creation test. None of these tests calls methods on the object, so the behaviour of the helper does not matter here as long as it is a valid Dispatch.

The cause is plain duplication. I plan to move the class into a shared header, platform/automation/inert_object.h, as InertObject, and have both test files include it. I prefer this to keeping a local copy or pulling one file's helper from the other. A named shared helper is easier to find, and the anonymous-namespace copies cannot be shared anyway. I should probably keep the same three overrides with the same kErrMemberNotFound results so that nothing changes for these tests. Whether the header lives beside the test code or in the library, and whatever build target has to list it, still needs a look.

In this file the edit is mechanical. I drop the local class and add the include. Every std::make_shared<Nothing>() in the creator lambdas and in the "before" sentinel becomes std::make_shared<InertObject>(). The registered ProgIDs stay "Test.Nothing", "Test.Class" and "Test.Inner", and the assertions stay as they are, so the tests check exactly what they checked before. The factory test file gets the same substitution for its "Dovel.OnlyInThisProcess" registration.

The existing tests already cover the things that matter here. Each CreateObject call returns a new object. Failed creation returns kErrCannotCreateObject and leaves the ObjectRef as it was. Re-registering a ProgID replaces the creator. A creator may call back into the table. A small test of InertObject itself could also pin down that each of its three members returns kErrMemberNotFound.